When an input instance names a very large variable index, for example one in the billions, the SAT back end asks for far more memory than the machine has. On systems that overcommit memory the allocation appears to succeed, and the process is later killed by the kernel's out-of-memory killer, or the library calls abort() on its own. Either way the user gets no clear diagnostic and an unpredictable exit status. Such runs should instead stop promptly with the tool's own "Out of memory" message and its normal abort exit status.

At present `run_sat_solver` creates the solver with `picosat_init()`, so PicoSAT uses its default allocator. PicoSAT sizes its internal tables by the largest variable index, whether or not the variables below it occur. An instance naming a huge variable therefore triggers an enormous request. With overcommit enabled, malloc hands back a pointer anyway, and the process dies only when the library touches the pages, for example while clearing the tables. Without overcommit, PicoSAT sees the failure and aborts. In neither case does our `Abort` path run.

PicoSAT offers `picosat_minit`, which takes a state pointer and allocate, resize and release callbacks. It passes each block's size to these callbacks, including the old size on resize and on free. That lets me keep an exact count of the bytes the library holds in a small file-local accounting struct and refuse any request that would push the count past the machine's RAM plus swap, as `sysinfo` reports them (totalram plus totalswap, times mem_unit). Refusing up front matters because a null check on malloc alone is useless under overcommit. I considered setrlimit, but that would constrain the whole process rather than just the library, and a failed allocation would still end in PicoSAT's abort. The explicit check comes before the call into malloc. The comparison is written as `new_bytes > limit - held` so that it cannot overflow. The old size is subtracted first, so a resize is judged on the net size. If `sysinfo` fails, the limit becomes the maximum size_t and only the null checks remain. A zero-byte request that returns null is not treated as a failure.

The counter is a single global. I should check that only one solver exists at a time, and that `picosat_reset` frees through these callbacks so the count returns to zero. A test should feed an instance with a variable index around several billion and check for the "Out of memory" message and the abort exit status, with no kill by signal. Ordinary instances should still solve unchanged.